The launcher inherits whatever signal dispositions it was started with. A write to a closed pipe or socket, such as logging to a reader that has gone away or talking to a server that hung up, kills the whole process instead of failing. A restart launched as a shell background job also starts with SIGINT and SIGQUIT ignored, so Ctrl-C has no effect. The launcher should settle its own signal dispositions when it starts.

Today main goes straight into log::install_from_env, prepare_web_environment and run, and nothing touches signal dispositions. With SIGPIPE at its default, any write to a pipe or socket whose other end has closed ends the process. When the hand-over restarts us as a shell background job, SIGINT and SIGQUIT come in ignored and stay that way. So the first step of main, before logging is installed, should ignore SIGPIPE and put SIGINT and SIGQUIT back to SIG_DFL. Doing it with sigaction in the os layer, next to spawn, keeps the POSIX details out of main. Children are unaffected because spawn already resets every signal to its default and clears the mask.

While I'm in spawn, I'll also have children receive only descriptors 0, 1 and 2, using a closefrom file action. I'll check that action's return code and still destroy it on every path. Separately, Dispatcher will be built through commands::shipped_context(app) so that the shipped defaults are named in one place. Tests should check that a write to a closed pipe returns EPIPE rather than killing the process, that SIGINT is at its default after startup even when it was ignored on entry, and that a spawned child sees no descriptors above 2.